Printed SQL wraps every operator in its own parentheses, so output nests far deeper than what was written. Expressions should print with only the parentheses they need and still parse back to the same tree. This includes column definitions, whose DEFAULT, MINIMUM and MAXIMUM values must still round-trip.

Today `ColumnDefinition::ToSql` appends `defaultValue->ToSql()`, `minimum->ToSql()` and `maximum->ToSql()` as they are. That is only correct because every operator node currently prints itself inside parentheses. I am moving expression printing to precedence-driven parentheses, with a per-node `Precedence()` and a `ToSqlAtLeast` helper that brackets a child only when it binds more loosely than its slot allows. Once that lands, a bare `a = 1` or `NOT x` could appear after DEFAULT. The column grammar reads these values at the + - level so that NOT NULL can follow them, so a bare comparison or NOT would misparse there.

The fix is to print each of the three values with `ToSqlAtLeast(..., kPrecAdditive)`. This matches the level the parser reads them at, the same way a comparison's right operand is handled. Additive, multiplicative and signed values such as `a + 1` or `-1` stay bare. Comparisons, IS NULL, LIKE, BETWEEN, IN, NOT, AND and OR get one pair of parentheses. A test should round-trip a column with a comparison as its default and another with `a + b`, checking both the printed text and the reparsed tree.